Some function and lambda parameters in this file use lowercase names (v, x), while the project's convention is capitalised parameter names (V, X, Stream, TileNum) with lowercase locals. I want this file brought in line with that convention so signatures read consistently across the codebase. Behaviour must not change.

ConstRoundHalfEven takes a lowercase parameter v. It truncates v to an int64_t and rounds halves to even using the fractional remainder. That helper is evaluated at compile time for the constinit channel tables, so I keep the arithmetic exactly as it is. The channel lambda inside HSVToRGB8 also takes a lowercase x. The same sweep is probably being applied elsewhere, so I rename only parameters here: v becomes V and x becomes X. Locals such as floor, fraction and the lambda's own v stay lowercase, which matches how other functions keep their locals.

One detail needs care. HSVToRGB8 already has a parameter named V, and the lambda uses an empty capture list. Renaming the lambda's parameter to X causes no clash. Renaming its local v to V, however, would shadow the enclosing parameter and make the code confusing, so that local keeps its lowercase name. Since the rename changes no logic, existing tests should pass unchanged. They should include checks on Channel16To8Table, such as the borderline entry 16384 -> 128, and on HSVToRGB8's clamping to 0..255.